G-Solve's MAX and MIN can be wrong beside a vertical asymptote, for example on tan or a rational function in the INIT window. The result they report can lie far below the highest value (or above the lowest) that the search had found, so a neighbouring point on the curve beats it. Each MAX/MIN result should be at least as high (low) as the curve around it.

In GsolveFindExtremum, when the search is not skipped, it copies the shrunk bracket into wideA and wideC and calls BisectFlat. That bisects on the sign of a wide symmetric difference and writes its point straight into B. On a true flat top this works, because the difference changes sign there. Beside a vertical asymptote the slope keeps one sign across the whole bracket, so the bisection runs to one end. B then moves away from the point the shrinking kept, and that point had the highest (lowest) value, at the asymptote.

I'll have BisectFlat write into a local flat and evaluate it with EvalY. flat replaces B only if its value is not an error and either AtLeast(fFlat, fB, max) holds or it differs from fB by no more than |fB|·1E-12, which means it stands on the flat top. I keep the sign-bisection, because on a genuine plateau it is what finds the centre. The new ExtremumTable test pins this down by checking neighbours half a dot, a twentieth and a two-hundredth of a dot to each side of each result. It covers tan, a rational function, a flat top and a plateau, and expects "Not Found" for 1/X.